When the phone never answers an upload step (the request or a data packet), the user gets the timeout text followed by an empty message box or line. That blank message says nothing and looks like a fault. When the phone says nothing, only the timeout should be reported. When the phone only echoes the command back, that echo should still be shown after the timeout.

Today a stalled upload reports two things: the timeout text, such as "Send_UPLOAD_REQ_timeout" or "Send File data timeout", and then whatever the phone sent back. When the phone echoed the command, that second message carries the echoed line, which helps the user. When the phone stayed silent, the second message is an empty string, and the `UploadStalls` cases currently expect exactly that. The silent-case table shows the same trailing blank for the link check, folder, listing, download, MIDlet and install timeouts. Remove ("File_Remove_timeout") is the exception: it already reports only the timeout. So the cause is probably a shared timeout report that passes on the received text even when it is empty.

I'd skip an empty reply where that report is made, not in each caller, so every timeout behaves the way remove already does. The echoed cases must keep their second message unchanged. The tests should require a silent stall to show the timeout alone, and an echoed stall to show the timeout plus the echo. The silent cases for every operation need the same update.